The course code currently does two unrelated jobs. It manages the roster, accounts and new students, and it also runs the year's advance by starting kalvo processes, locking directories and tracking progress. That mix makes both parts hard to read and change. CSV lines are also split in two places in different ways: roster lines keep quoted commas and doubled quotes, while decisions-file lines just drop surrounding quotes. The advance's per-directory states are loose strings, so a typo or an odd value in the database goes unnoticed. I want the course code to cover only the course, with one consistent way of reading CSV and advance states the code can check. Behaviour should stay the same otherwise.

Right now this file reads the roster, makes a new course and adds a student later. It also holds everything needed to advance the year. `run_kalvo` forks and execs kalvo with `KALVO_THREADS=1`. The child sets `PR_SET_PDEATHSIG`, and the parent collects up to about 64 KiB of standard error through a pipe. `advance_directory` takes the directory lock, recovers an interrupted commit and writes the no-matings plan. It then adds the other herds' matings and retries kalvo up to 50 times while its message says "is in progress in". The `Advance` class keeps a flock on `advance.lock` in the scratch folder and records each directory as "waiting", "running", "done" or "failed". `recover_course` and `kalvo_program` live here as well. That is process control, locking and scheduling sitting next to password resets, and the header pulls in threads, atomics and mutexes only for it.

I will move the advance machinery into a module of its own: `Advance`, `advance_directory`, `recover_course`, the kalvo launcher and the lock wait. The lower-level class-directory helpers go into their own header. This file then includes both and keeps only the roster, `new_course`, `reset_password` and `add_student`. Two things stay shared. `new_course` still uses `on_every_core` for the first run, so that helper has to be reachable from the new header. `now()` leaves the anonymous namespace and is declared in the course header, because the advance code needs it for `begin_advance` and the audit entry.

I could simply split the file in place under nested namespaces. But the header would still advertise the advance as part of the course, and every user of `Course` would keep paying for the thread includes. A separate module is cleaner. While doing this I will drop the `Course` parameter from `advance_directory`. Here it is used only for `course.scratch()` in the `write_plan` call. I still need to check how the moved code finds the scratch folder without it. The calls in `new_course` and `add_student` then pass just the directory, the run and, in `add_student`, the other-herds strategy.

For CSV, the roster's `csv_fields` handles quoted commas, doubled quotes and trimming of spaces and tabs. The plan reader's private `fields` splits at a detected separator, trims any whitespace and strips one pair of outer quotes. I will move the roster splitter into a common CSV header so both readers use it. There is a real gap, though: `separator_of` can pick a separator other than a comma, and the common splitter only knows commas as written. That needs a look when the plan reader is moved over. Trimming also differs: the old plan code used `isspace` and the roster code trims only spaces and tabs. The roster's BOM removal and `\r` stripping stay where they are.

The advance states become an enum in the store. Names are written through one function, and any name read back that is unknown stops with the login and the odd value. `advance_unfinished` binds the two state names instead of spelling them out in SQL. The moved `Advance::work` and `record` have to use the enum instead of the strings.

Tests should pin down several things. A roster name with a quoted comma or a doubled quote should come through intact. A decisions file with quoted fields should still parse under both separators. An advance row with a foreign state string should stop rather than being read as waiting. A new course should still give every student a first run. `add_student` should still bring the new directory to the others' year and report kalvo's message when a run fails.